The RTC test suite does not follow the project's naming style. Its shared helpers sit in a flat namespace called rtctest, and their functions use lowerCamelCase: rtc(), makeConfig, waitConnected, and so on. That does not fit the rest of the code, which nests under velanti::rtc and names functions in PascalCase. Every test file carries the mismatch, so the suite reads differently from the library it tests. It also makes grepping and cross-referencing awkward. The wanted outcome is the helper namespace and all helper and file-local function names brought in line with the project convention, with no change to what any test checks.

The shared test header declares everything inside namespace rtctest. Each test file pulls that in with a using-directive. The helpers are lowerCamelCase: the free functions rtc(), makeConfig, makeTrack and makeFrame; on Side, waitFor and has plus the static callbacks onState, onFrame, onData and onDescription; on Pair, addTransceivers, addChannel, adopt, negotiate, waitConnected and freeAll. The test files copy that style in their own file-local helpers. This file has readPath and at. Others have requestCount, entries, descriptors, threads and call.

This is purely a consistency problem. Nothing behaves wrongly. The tests just don't look like the code around them. I'm renaming the namespace to velanti::rtc::testing and moving every function name to PascalCase. Data members keep their names: a, b, pc, transceiver, frames, keyRequests, mutex, changed, states, description and inCallback are fields, not functions.

I could keep a namespace alias or forwarding wrappers so old call sites still compile. That leaves two spellings in the tree and gains nothing, since every caller is inside the test suite. A clean rename is simpler. One wrinkle is that the new namespace ends in testing, and this file also uses ::testing::TestWithParam. With "using namespace velanti::rtc::testing" in effect, an unqualified testing would not be ambiguous, since the directive brings in that namespace's members, not its own name. The global-qualified spelling ::testing is unambiguous either way. I'll check that no file writes a bare testing:: after the using-directive.

Also, Rtc() now sits next to the C table members rtcGetPathInfo, rtcWriteFrame, rtcAddTransceiver and rtcFreeTransceiver. Those are fields of CoreRtcTable and must keep their exact names, so only the accessor changes. The same goes for the macros and constants VELANTI_RTC_PATH_SIZE, VELANTI_RTC_PATH_LOCAL_TYPE, RTC_STATE_CONNECTED and RTC_CODEC_PCMU, and the TurnServer constants kUser and kCredential.

Other changes come with it. The header's declarations need renaming, and so does wherever rtc, makeConfig, makeTrack, makeFrame and the Side and Pair members are defined. The Pair constructor's default arguments refer to MakeConfig(). Calls like EncodedFrames and FreePort in other files follow the same scheme, so their definitions must move too. TurnServer's running() and url() become Running() and Url(). The callback pointers passed to rtcAddTransceiver, such as Side::OnFrame, must match the renamed statics. Any file still using the old names will fail to compile, which is useful: the build finds every missed call site.

No new test is needed. The check is that every test still compiles and passes with identical assertions. In this file that covers the path-record test with its relayed and direct cases, where the callback reads the record on connected and both sides agree on candidate types. It also covers the unreachable-servers gathering test and its bound under 2500ms. Those behaviours must come out unchanged.